When checking is already enabled on the printer (groups D and E, model codes 9 and 14, over USB), the Check Mark path through the dialog has no test coverage. We need a test that shows one click goes straight to the calibration in a single port opening: check-enable read, threshold read, decoded log, and no power-cycle prompt. This keeps the path from regressing.

The existing tests cover the case where group D has checking off. There the click switches checking on and asks for a power cycle. Nothing pins down what happens when setting 0x4C already reads 1. In that case the dialog should skip the switch-on step and calibrate right away. I want a test that runs model 9 and model 14 through the same scenario. Each run sets up USB, marks the paper at 0x40, sets 0x4C to 1 and sets the simulated calibrated threshold to 0x7C. The test then checks these things. The only ReadSetting frames are the 0x4C query followed by the 0x20 query. Exactly one MarkLog frame goes out. Setting 0x20 ends up at 0x7C. The memo matches the decoded log for that model and threshold, and its last line reads "Actual Sensor Level = 2.42V (Hex:7C)". No message texts appear, the button stays enabled, and every port is closed afterwards.

Since the test loops over two models, each pass stops the simulator, wraps the work in SCOPED_TRACE and resets the dialog, so no state leaks from one pass into the next. Checking that the frame sequence matches exactly, rather than just checking the outcome, is what catches a stray second opening or a skipped read.